In the truck-assignment window you cannot see which rows of the document list hold an assignment that has not been saved yet. Until you click "Speichern", every row looks the same, and after a save that fails partway it is unclear which rows still need saving. Unsaved rows should stand out in bold, with "* " before the truck name. This should hold on screen and in the printed report. A row should keep its mark until it is really saved, and a freshly loaded list should show no marks. The list grid should stay usable for other lists that need no marking.

Today the grid's model answers only Qt::DisplayRole. Its data() returns cellText() for that role and nothing for any other, so there is no way to style a row. Each Row holds only its text and a tag. The main window keeps track of unsaved rows somewhere, probably through the row tags, but none of that reaches the view, and the report prints plain cell text.

I want to add a marked flag to each Row, plus a marker string and a marker column on the model. data() then returns the shown text for DisplayRole and a bold QFont for FontRole on marked rows. One could put the "* " into the row text itself, since setRowText already exists. That would break cellText and rowText, and any caller that reads the truck back would get the prefix. So I keep the stored text untouched and add shownText(), which puts the marker in front of the cell text only in the marker column of a marked row. The report should print shownText and use bold. That is the doc comment's promise, and the printing test expects "* Sattelzug 40t". The print code itself still needs a look. setRowMarked does nothing when the row is out of range or already in the requested state. Otherwise it emits dataChanged across the whole row, because the font changes in every column. addRow and addRows start rows unmarked, so clear() followed by refilling gives a clean list. The default marker column is -1, so grids that never set a marker only ever get bold.

ListGrid gets thin forwarders for setMarker, setRowMarked, isRowMarked and shownText. The main window then has to set the marker on the truck column, mark and unmark rows as they are assigned and saved, and show a count in a label named "Ungespeichert". That label must sit left of "Speichern" without overlapping the buttons.

The grid test should check several things. An out-of-range setRowMarked marks nothing, including no neighbouring row. A marked row is bold in every column and shows "* " only in column 2. Unmarking brings the row back to normal. cellText and rowText stay raw. After clear() the new rows are unmarked. The window test should cover the mark and the count after assigning, a partly failing save, and discarding.